Commands named "." or ".." (and names with such dot segments) never reach the shell intact, because the bridge script puts the command name into the request address and the URL resolver drops dot segments first. Every command name, whatever its characters, should arrive exactly as the page sent it.

Right now the injected bridge script POSTs to IPC_ENDPOINT with the name appended via encodeURIComponent. On the shell side, command_name_from_path strips the leading "/" and percent-decodes. encodeURIComponent leaves "." unescaped, so a name like ".." becomes a dot segment, and URL parsing resolves it away before the handler sees it. Any name that is exactly "." or ".." is at risk. Escaping dots by hand in the script would not help reliably either, since "%2E" segments may also be normalised. So I will move the name out of the address entirely. It will go percent-encoded in a dedicated COMMAND_HEADER, and the endpoint becomes a fixed path.

In this file, bridge_script must also emit a commandHeader constant alongside key, keyHeader, endpoint and bytesType, and the fetch headers must carry it. The scheme handler has to read the name from that header through command_name_from_header instead of the path. Tests should pin ".", "..", "a/../b", non-ASCII names and a stray "%" so that each round-trips unchanged.